Every open HTTP connection currently ties up a thread for its whole life, including the TLS handshake and the time it sits idle waiting for the next request. Many slow or silent clients can therefore exhaust the server's threads. The server should be able to wait for a request head, and complete the TLS handshake, without holding a thread, and should hand the connection to a worker only once a request is actually under way.

Today the transport interface is blocking only. ReadSome waits for at least one byte, and Handshake runs the whole opening exchange in one call. The connection loop calls them from a dedicated task, so the handshake and the idle wait (WaitForRequest) each park a thread. I want an event loop to drive these phases one readiness event at a time. For that the transport has to expose non-blocking steps next to the blocking calls. I am adding a small enum that tells the loop what to wait for next: nothing, read or write. TryHandshake returns one of those values, and TryReadSome returns nullopt when no data is there and 0 on an orderly close. The blocking calls stay as they are, because the worker still uses them once a request has started.

The subtle part is TLS. OpenSSL can have already decrypted bytes that the socket will never report as readable again, so the loop would sleep forever on data it already holds. HasPending lets the loop check for that case before it re-arms epoll.

Plain TCP gets a trivial TryHandshake by default. It still needs its own TryReadSome, since that method is pure virtual. The TLS side moves onto OpenSSL directly over a non-blocking socket so both styles can work. The header comment must now describe both the blocking and the Try calls, and say that ownership passes between threads, one at a time. Tests should cover a TLS client that sends a whole request in the handshake flight, reads that return nothing without blocking, and a peer close mid-wait.